When a new visit is added and the date or comment prompt is cancelled, the field should be saved as an empty text, not a null. The visits grid should also stop letting users overwrite the property and request key columns, because that would quietly reattach or orphan a visit. Other visit columns should stay editable.

Today addVisit passes the prompt answers straight into insertRow. A cancelled prompt probably returns a null QString, so the data and note columns likely end up null. The current test cannot catch this: it compares the data field's toString() with QString(), and that comparison passes for a null value too. I want the test to check both data and note, to assert with QVERIFY2 that each stored value is not null, and to check that each reads as empty. I will map null to an empty string inside addVisit rather than inside the dialog's prompt, because other callers may rely on the null answer to tell a cancel apart from an empty entry.

For the grids, the rule to pin down is this: DBGrid1 has no editable cell at all, while DBGrid2 has every column editable except idimmobile and idrichiesta. I match the header text in lower case, since the field names are written in mixed case ("Nome" beside "cognome"). The grids must have at least one row, or the flag check proves nothing. Some code still needs to enforce these flags, and I still need to look at where the grid model decides editability. A direct setData on the first visits column must be refused, and visit 1's idimmobile must still equal keys[2]. That column is probably idimmobile, but I should confirm it.